The native runner exposes its internals as public data members: the rate gate, command state, metrics, record, world and publisher. Tests and tool code reach in and read or assign them freely. Nothing stops production code from changing the runner's state behind its back, so its invariants rest on convention. The runner should keep its state private. Callers should get read access to what they need to observe. Tests that really must set up odd states, such as a custom rate gate, should do so through a deliberate test-only route, not through ordinary assignment.

Right now these MCP tool tests treat the runner as a plain struct. One test assigns `state.runner.rate` directly to a `RateGate{0, 0, 1, 0}` so the gate holds the world between steps. Others read `state.runner.metrics.step_counter` and `state.runner.metrics.timings` to check that a refused step leaves the counter untouched and that `performance_metrics_answer` matches the last step's timings. Once the runner's members become private with accessor functions, every one of these uses has to change, and so does every other test that touches them. The runner step-cycle tests, the run-command tool tests and the terminal bridge tests all reach for `commands`, `record`, `publisher`, `world` and `rate` the same way.

For reads, the simplest move is const accessors named like the old fields. `metrics()`, `commands()`, `record()`, `rate()` and `publisher()` let the assertions stay almost word for word. `publisher()` probably returns a reference rather than the pointer, so `->load()` becomes `.load()`. Writes are the real question. I could add public setters such as `set_rate`. That would give every caller a sanctioned way to bypass the command path again, which defeats the point. Instead I route mutation through `RunnerProbe`, which the step-cycle tests already use for `step_inner`. It lives in the testing headers, so production code has no reason to include it. I give it static functions returning mutable references: `rate(r)`, `commands(r)` and `world(r)`. The hold-the-world test then reads `app::runner::RunnerProbe::rate(state.runner) = ...`. That needs the `app/testing/runner_probe.hpp` include here, and in the other test files that now mutate through the probe. The probe probably has to be a friend of `NativeRunner`.

A few details need care. The refused-step test compares `step_counter` before and after. Reading it through a reference-returning accessor has to yield the same value semantics, so I copy into a local `std::uint64_t` as before. The snapshot-entities comparison reads `timings.snapshot_entities` through `metrics()`. That works whether `metrics()` returns a reference to the live struct or a copy, since it is read after the step. I also need to check MCP tool code, the app shell and any other non-test code that touched these fields directly. Those callers either move to the accessors or, if they truly mutate, need a real runner method.

No behaviour changes, so the existing assertions are the tests. The gated step must still report three `ticksAdvanced` while the tick moves according to the gate. A real world must still refuse exact ticks without bumping `step_counter`. `performance_metrics` must still equal `performance_metrics_answer` over the runner's timings. If everything compiles and these stay green, the encapsulation holds without altering semantics.